The request tracker on the bus misjudges what the devices heard. It decides an echo is lost by its own clock, separately from the wire reader, so the two can disagree. When it resends, an echo of the earlier copy that arrives late is thrown away, so a request the device did hear can still count as unheard. Its record of where a device is in access is built from any request sent while in access, and it is dropped before the leave frames are confirmed. Leaving should end every real access, and report success only once each leave is heard.

Right now `HeardOf` mixes two sources. It asks the wire for the echo, and if the echo is still awaited it compares `link.LastReadUs()` against the `atUs` that `SendOnce` stamped. The page's `WireKnown` does its own version of the same timeout using `waitingSinceUs`. The wire reader now records a time with every write and expires late echoes itself, including on a read that brings nothing. So the tracker should take `Echo` from the wire as final. I'll drop `atUs` and the clock comparison, and replace `AnyUnheard`/`AllHeard` with one `Judge` that returns a `State`: all heard, awaited, or unheard. The page's end-of-run check then calls `Judge` too, and `WireKnown` shrinks to `Settled`.

The resend path calls `GiveUp` on the previous seq, which marks that copy lost. If its echo then arrives late, the request is still counted unheard and goes out again. I'd rather keep those older seqs. When a forgotten request is sent again, I attach every still-awaited seq of an equal request as `earlier`. `EchoOf` over a `Sent` then treats any earlier copy heard as written as heard, and lets an earlier awaited copy outrank a lost latest one. Forgotten seqs are capped at `WireReader::kMaxAwaited`, because the reader awaits no more than that. Ones the wire no longer awaits are pruned on each `Send`. This relies on `Request` comparing equal, which probably still needs checking.

Access tracking is too loose. Today any non-leave request sent while `InAccess()` adds its address and data ID. The comment hints that only a new application ID's read-back really moves the device. Instead, `Send` takes explicit `Move`s. An enter adds its own data ID, and a move adds its `to` only if its `from` is already held. Nothing is removed on send. When `Judge` sees a request heard, `Heard` applies it: a heard leave removes its access, and a heard move removes each `from` that isn't also some move's `to`. That covers swaps and chains. Callers must now pass moves, and the new `StreamDataId` overload taking an `appId` is probably there to compute them.

`Leave` currently swaps `accesses_` out before anything is confirmed, clears `sent_`, and sends a fresh leave per access. It ignores leave frames of the run that are already in flight. Now, when there are accesses and the link is usable, it reads and judges first. It keeps only the leave frames aimed at held accesses, counting each as the first of `kLeaveCopies`, and forgets the rest. It sends leaves only where none is pending, then loops with `link.Pause(1000)` until `Judge` reports all heard, nothing is left to wait on, or `kLeaveWithinMs` passes. Success means `accesses_` ended up empty. With no accesses or an unusable link it abandons the state and reports whether there was nothing to leave. `Clear` becomes `Abandon`, which also drops the forgotten seqs.

`ResendUnheard` keeps its shape. It bails unless `Judge` says unheard, forgets everything after the first lost request, and resends that request itself. Forgetting rather than erasing lets those later copies still count if their echoes turn up.

Tests should pin down several things. A late echo of the first copy satisfies a resent request. A heard leave removes its access and an unheard one doesn't. A move only takes effect from a held access, and a swap keeps both. `Leave` reuses an in-flight leave instead of sending another. `Leave` returns false when a leave stays lost past `kLeaveCopies` or the deadline. The forgotten list never grows past the reader's awaited bound.